Opening a totalizer file from the main window does nothing visible at the moment. The open command picks a slot and records the path, size and kind, but no data is loaded and no window appears. Copying a totalizer grid does nothing either, and the check for a free totalizer slot always answers no. Users need to be able to open a totalizer file and get its window as a child of the main window. They also need to copy its table, just as they can with the other file windows.

In this file the totalizer targets are empty stubs. CopyTotal ignores its slot, FindFreeTotalSlot returns false, and ReadTotalFileBin and ReadTotalFileText do nothing. Target::Totalizer is also not marked ready in the Ready() table, so callers probably still treat the feature as missing. The tables side now has the real work: a loader in each format, a slot search, a lookup from slot to form, and frmAddition with its grid copy. The slot record has grown to match. Its window field is now TotalForm, and FileLength is 64-bit.

I want the tables code to stay free of shell details, so I won't have it create windows or call into the main menu itself. It exposes two hook pointers, TotalWindowHook and TotalMenuStateSetHook, and I fill them from here. OpenTotalWindow creates a frmAddition and stores it in TotalSlotRecArr[CurTotalSlot].TotalForm. It adds the window as a child of MainForm only when MainForm exists, then calls Form_Load and shows it. The menu hook points at shell::subMenuStateSet. Both read entry points install the hooks before they load, so the order in which they are called does not matter. FindFreeTotalSlot and CopyTotal simply forward. CopyTotal narrows the int slot to int16 and does nothing when there is no form.

The open command in frmMain no longer returns early on an unreadable file. It passes the file to the loader, which reports the problem and frees the slot, so the loader has to cover that case. Tests should pin down a few things. After a load, the slot's TotalForm is set and the window is a child of the main window. A bad file leaves the slot unused and opens no window. CopyTotal on an empty slot does nothing.